When a very large picture is converted, the wizard's step 5 freezes. All of the pixels the art needs are decoded in one go before the conversion starts. During that time the window does not redraw or respond, the progress bar does not move, and the clock is still. Pictures of ordinary size are fine. For large pictures, the window should stay responsive while those samples are read. The progress bar should show how far the reading has got, and the elapsed-time clock should count it, because it is part of the conversion's time. A picture that turns out to be undecodable should still be refused as before.

Today ShowStep5 builds the ConversionInputs and clears the art buffer. If there is a PixelSurface_, it calls DecodeSampled synchronously, using the steps read from scaleWidthText and scaleHeightText. If that returns no picture, it calls ConversionRefused. Otherwise it constructs the ConversionEngine straight away, before the step label and path text are even set. For a huge picture, that decode blocks the event loop. The page's labels, the bar and tmrTid_ only get going after it returns.

The other pieces now exist: a SampledDecoder that advances in time slices, a 2 ms decodeTimer_, and StartDecoding/DecodeTimer_Timer, which already route a finished Samples decode to SamplesDecoded. So step 5 has to split into a start and a finish. I move the decode after the labels and the path are set, so the page shows first. The inputs can't live on the stack across ticks, so I park them in pendingInputs_ and reset conversionPicture_. I could always go through the sliced decoder. But pictures at or under kDecodeAtOncePixels decode at once as before and feed SamplesDecoded directly, which keeps the common path synchronous and unchanged in behaviour. The width times height product is formed in std::int64_t so it can't overflow int, hence the cstdint include. With no PixelSurface_, StartEngine runs immediately. For the sliced case I enable tmrTid_ before decoding so the clock counts the decode time. StartEngine later enables it again along with Timer1_.

For edge cases, StartEngine returns early if pendingInputs_ is gone. StopDecoding, called from StopTimers and from a new picture choice, resets the inputs. ConversionRefused also resets pendingInputs_ so a refused decode leaves nothing behind. ElapsedSeconds_ is still zeroed before any of this.

Tests should check the following. A picture over the threshold does not create the engine until DecodeTimer ticks have finished. tmrTid is enabled during the decode. The bar advances with rows decoded. An undecodable large picture ends at step 4 with the error and no engine. A small picture starts the engine synchronously, as before.